Several report-preview entry points, including PAGEBITMAP, TPreview::SelPrinter, PrintPrv and SaveAs, do not register themselves with the runtime's routine/call tracking. Other preview and report methods are being brought under it, so these would stay absent from call traces and error context. They should be tracked like the rest, with their arguments recorded, and behave otherwise unchanged.

Right now these functions are thin forwarders. PAGEBITMAP resolves the file through os::resolve and calls gui::PageBitmap. SelPrinter, PrintPrv and SaveAs each pass *this and their arguments to the matching free function. None of them opens a ROUTINE frame, so if something fails inside printer selection, printing or saving, the trace and error context skip the preview method the user actually called. The same pattern is being applied to other TPreview methods elsewhere, such as GoPage, Zoom and the scroll handlers, and to TReport methods. I want this file to match.

I will put ROUTINE with the full parameter list as the first statement of each of the four functions. The one-line SelPrinter body has to be expanded into a block to make room for it. PrintPage takes no arguments and is left alone in this pass. The files that already use ROUTINE include platform/runtime/vars.h, so I still need to check that it is reachable here. The macro also has to accept gui::DialogP and rt::Value arguments. A test should confirm that each call appears in the routine trace with its arguments and that the return values are the same as before.